A packet sent to the TV today cannot be taken back once it is handed to the sender. Held keys, from the pad and the on-screen keyboard, repeat, so a repeat that is still waiting or still connecting goes out anyway after the key is released. The caller needs a way to take back a packet whose connection is not made yet, so that nothing stale reaches the TV.

Right now sendPacket returns nothing. The id a packet's connection goes by is only made in start, from ++m_lastId, so a held packet has no name a caller could point at. Held packets sit in m_held as plain strings. I will give each packet its id when sendPacket takes it. Held packets then keep that id, and start reuses it rather than making a new one. sendPacket returns the id, or 0 when the machine is closed or when hold drops the packet because MaxHeld are already waiting.

Withdrawing works like this. A held packet is erased and the activity is shown again. An attempt still in LookingUp or Connecting gets a Close step, m_attempt is reset, and the next held packet starts. No failure is counted and no PacketDone is reported. A connected packet goes on. wake can no longer test the attempt against m_lastId, because held packets take ids too; it has to read m_attempt's phase directly. EventLoopSender and the window's key sink need to pass withdraw through as well. Tests should pin down each stage, the late lookedUp/connected word being ignored, the packet behind starting, and a second withdraw returning false.